When several clients connect to a provider at the same moment, or the provider is briefly shedding a flood of connections, its accept queue fills. Today a client's connect then fails at once with "not connected", even though the provider is healthy and would accept a moment later. Legitimate clients get spurious failures under load. Connecting should ride out a short full-queue burst by retrying for a bounded time. It should still give up promptly on a provider that stays hung, and it must never block forever.

SeqpacketSocket::connect opens a non-blocking SOCK_SEQPACKET socket on purpose, so a provider whose accept queue is full answers EAGAIN and we don't block forever. The loop retries only on EINTR. Any other errno, EAGAIN included, drops straight to the failure branch, which maps EACCES to kPermissionDenied and everything else to kNotConnected. The cause is that a full queue from a momentary burst looks exactly like a hung provider, and we treat both as fatal on the first try.

I want to keep the non-blocking socket and the no-hang guarantee, and add a bounded retry on EAGAIN only. I'll set a deadline on steady_clock, a kConnectPatience of 1500 ms, and sleep 5 ms between attempts with poll(nullptr, 0, 5). That needs <poll.h> and <chrono>. Waiting on the fd with poll for POLLOUT looks tempting, but on a unix socket whose connect returned EAGAIN the connection isn't in progress, so there is nothing to wait for on the fd. A plain timed sleep and a fresh attempt is simpler.

Edge cases. EINTR still retries immediately and doesn't count against the deadline, apart from time passing. Any errno other than EAGAIN, such as ENOENT, ECONNREFUSED or EACCES, still fails on the first try. After the deadline, the last EAGAIN still reports kNotConnected. Errno has to survive until the status mapping after the loop, and the deadline check doesn't touch it. A test should fill a listener's backlog and drain it shortly after, expecting connect to succeed. A second test should keep the backlog full and expect kNotConnected after roughly the patience interval, not a hang and not an immediate failure.